Call transfer builds its own Contact header for the REFER it sends and for the NOTIFY progress reports. It falls back to a fixed "telmora" user whenever the line has no user set. That logic sits apart from how the rest of the line probably forms its Contact. Transfer requests should carry the same Contact user as every other request on that line, so the far end sees one consistent identity and future changes apply everywhere.

Right now this file has its own small helper, ContactUser, which takes a Line and returns a const char*. It gives line.user when that is non-empty and the literal "telmora" otherwise. Both Notify, which sends the sipfrag NOTIFY with "Contact: <sip:%s@%J>", and BlindTransfer, which sends the REFER with the same Contact form, pass that pointer into sip_drequestf. The rule for choosing the Contact user is copied here rather than shared, so it can drift from whatever the line uses for its other requests.

I'll drop the local helper and call the project-wide ContactUser, which returns a std::string, passing .c_str() into the format arguments. I still need to check that this shared function is declared in a header this file includes, and that it takes a const Line&. The temporary string lives until the end of the full expression, and that covers the sip_drequestf call, so handing its c_str() to the varargs is fine. I won't keep a file-local copy, because any copy would bring back the split I'm removing. The empty-user case now follows the shared rule rather than a hardcoded name. In Notify I only add the .c_str() and re-wrap the argument list. The subscription-state strings, the sipfrag body and the error logging stay as they are.

A test should send a blind transfer and a NOTIFY on a line with an empty user and on one with a user set. In both cases the Contact user in the REFER and the NOTIFY should match what the shared function produces for that line.